The Settings test file is out of step with the project's formatter. The header under test sits after the system headers instead of first, and one case in the huge-file test runs past the line limit. The formatting check should pass on this file without any change to what the tests do.

Today the test includes gtest, then the standard headers, then "app/settings.h" in a block of its own at the end. The formatter wants a file's own header first, in its own group, then the system and library headers. It probably treats "app/settings.h" as this test's main header because the names match, so that header has to move to the top. Other files are being regrouped the same way, for example a project header moving below the system headers. In HugeOrEndlessFilesReachTheDefaultsAtOnce, the "a line at the cap is read" entry is too long for one line. I let the formatter wrap it rather than shorten the description or split the string, so the text and values stay exactly as they are.

Nothing else changes. The cases, kMaxSettingsLine and the expected widths and heights stay the same, so every test should still pass as before. The one real check is that running the formatter on the file afterwards leaves it unchanged.